The run report only records what each race frame would draw. It never draws anything. Nothing today shows the real image of a race frame, and nothing shows whether the cars the record says were drawn actually have visible pixels. I want a run to be able to draw chosen race frames for real: save a picture of each and report the cars' visible pixel counts next to what the record claims. Runs that don't ask for this must behave as before.

At present the report is built from the output file, the two SVG paths, the view frame and the coverage switches. Per frame it reads the standin device's record in ReadDevice, counts the race view, and at Close writes the SVG pictures and then the summary lines. Nothing ever attaches a real painter to the device, so a frame's pixels don't exist. I'll give the constructor a PixelOptions argument, defaulting to empty so existing callers keep compiling, and hold a FramePixels inside the report. Before the render pass, BeforePass lets the pixel side hook up the device, and only when pixels are wanted. When the runs are race runs, the race frame it passes is raceFrames_ + 1, because that frame is the one about to be drawn; otherwise it passes 0. I keep the device pointer so that ReadDevice, once it knows this was a race frame, can pass the view, pass and cast to AfterFrame. A run without pixel options never sets paintedDevice_, so ReadDevice skips AfterFrame and the recorded path stays as it is.

The runner has to call BeforePass inside the timed render lambda, forward options.pixels, and expose Pixels() so that a caller, such as a benchmark, can stop once counts appear. In Close, the pixel output goes after the pictures and before the summary, and a failure there marks the close as failed without skipping the summary. A test should check three things. A counted frame yields a PNG and car counts for exactly that race frame. Frames that are not counted are not painted. A run with default options prints the same transcript as before.